Splitting a recording into tracks is too coarse today. The default gap finder uses fixed rules, and any track under 30 seconds is silently dropped, so short pieces or interludes vanish from the output. When nothing is found, the user gets a vague hint to play with the thresholds. A missing output folder is an error. Users want tracks cut at real gaps of silence or of noise near the floor, with the shortest gap and the depth both adjustable. Every stretch of music should be kept unless they ask otherwise, and the output should say how sure each boundary is and why a run found one track or none.

Right now `runSplit` calls `detectTracks`, which by default runs the in-house `findGapTracks`. That finder uses fixed gap rules: at least a second long, within 6 dB of the floor, 20 dB below the music. It hands back an envelope only when `--plot` asks for one. `tracksOf` and the multi-file writer then both get `settings.minTrackSeconds`, which defaults to 30, so short tracks are thrown away at two places. When nothing survives, the error message names the 30-second bound and suggests flags, which hides the real cause. `writeTracks` refuses a folder that does not exist.

I am replacing the default detection with the library's `SoundTrackFinder`. Its model already matches what users expect. It follows a floor that drifts, places track edges where the music meets the floor so fade-outs end naturally, and keeps short pauses inside a track. It also reports per-gap depth and whether the gap is silence. I could keep tuning `findGapTracks` instead, but the finder lives in the library and already records why it decided what it did. So `SplitSettings` gets a `finder` settings member, and two new options map onto it. `--min-gap` accepts 0.1 to 60 seconds and `--depth` accepts 6 to 80 dB; anything else, or a non-numeric value, is rejected as bad usage. The default values stated in the help (0.8 s and 15 dB) must match what the finder's settings actually use.

Dropping short tracks is the wrong default. `minTrackSeconds` becomes 0, meaning every track stands. When it is set, short tracks are joined to a neighbour rather than discarded, through `joinShortTracks`, which may swap the detector for a new one. The `unique_ptr` owner therefore has to wrap the detector only after that swap. `tracksOf` and `SoundWriterMultiFile` then receive 0.0, because filtering has already happened. Each join is reported on stderr with the `--min-track` value, and listed under "joined" in the JSON.

`detectTracks` now fills a `Detection` when the track finder runs: the envelope, the gaps, and a `finding` string explaining why there is one track or none. I print `finding` to stderr. For each track I look up the gap whose end equals the track's start, skipping zero-length gaps. When I find one, I add `gap_before_s`, `gap_depth_db` and `gap_silent` to the JSON, and a short "after N s of silence/noise, D dB below the music" note to the text line. The plot code uses the envelope inside `detection` and still measures its own envelope when that one is empty, as happens with saved regions or the step detector.

The edge cases deserve care. With no tracks the message simply says none was found in the file. `joinShortTracks` stops once one track remains, so a lone track can still be shorter than `--min-track`. In that case I print an empty track list in JSON mode and fail with a message giving its length, writing nothing. `writeTracks` creates the target folder with `mkpath` and only fails when that fails. I extend the help text to describe gaps, `--min-track` and the exit statuses 0, 1 and 2.

Tests should cover these cases:
- A short interlude is kept by default, and merged when `--min-track` is set, showing up under "joined".
- A lone short track fails with nothing written.
- Gap fields appear on tracks after the first.
- Out-of-range `--min-gap` and `--depth` values exit with 2.
- Writing into a folder that does not exist yet succeeds.